The WAV files the splitter writes carry no metadata, so in a player every track shows up untitled, with no album and no track number, and a set of tracks from one archive cannot be told apart or kept in order. Each WAV file should name itself: a title matching the track's file name without its extension, the archive's name without its extension as the album, and the track's number counted from 1. Long or non-ASCII archive names must never leave broken UTF-8. Files written without tags must stay byte-for-byte as they are now.

Today make_wav_header fills an array of 32-bit fields: nine for the RIFF and fmt parts, seventeen more for the "smpl" chunk when the render marks a loop, then "data" and its size. It writes them out little-endian and returns four times the count. The RIFF size goes in up front as kWavHeaderSize - 8 plus the smpl size plus the data. This works only because every chunk is a whole number of 32-bit words with a size known in advance, and there is no room for text.

Tags in a WAV file mean a "LIST" chunk of type "INFO" holding text subchunks: "INAM" for the title, "IPRD" for the album, "ITRK" for the track number. Each one holds the text plus a terminating zero and is padded to an even length, so the sizes are variable and often not multiples of four. A field array can't express that. I'll swap it for a small byte cursor with a u32 writer and a text-chunk writer, and emit every chunk in order through it. The RIFF size and the LIST size both depend on what was written, so I'll write zeros as placeholders and patch them once the cursor has moved past the end. The RIFF size becomes the final length minus 8 plus the data, which matches the old value when there are no tags. I'll put the LIST before "data", where readers look for it, rather than after the samples.

I'll build the tags in one place from the track's index, the total and the archive name. The title is "BGM_" with a three-digit number, and the track number is the index plus one. The album is the archive name cut at its last dot, or the whole name if there is no dot. If that is longer than kMostAlbumBytes, I'll step back while the byte at the cut is a UTF-8 continuation byte, so the cut lands before a character's lead byte and no partial character survives. An empty album leaves out "IPRD" entirely rather than writing an empty chunk. The total goes into the struct, but this WAV layout writes no INFO chunk for it, so it is probably meant for other formats. The number is written as decimal text into a 12-byte buffer.

The header buffer has to grow. Its worst case is the 12 bytes of LIST and INFO headers, a title chunk of 8 plus 32 plus one byte of padding, an album chunk of 8 plus 200 plus two (zero and pad), and a track chunk of 8 plus 12. That covers a 31-character title, a 200-byte album and a ten-digit number. kWavMostHeaderSize grows by that amount, and kWavMostSamples, which is derived from it, shrinks slightly. That is acceptable, since it only keeps the 32-bit sizes from overflowing.

The tags pointer defaults to nullptr, so existing callers keep producing exactly the old bytes. The callers that write tracks still need a look so they pass tags built from the archive name and the track count. I also need <cstdio> for snprintf. The existing test asserted that a looped header is kWavMostHeaderSize long, and that is no longer true. It should expect kWavHeaderSize + kWavSmplSize, and the RIFF size should follow from that.

A test should pin down that the untagged output is unchanged, with and without smpl. With tags, it should check that "LIST" sits just before "data", that the LIST size covers INFO and every subchunk, that odd-length texts get their pad byte, and that the RIFF size equals the length minus 8 plus the data. For make_tags, it should cover an archive with no extension, one with several dots, and a name over 200 bytes whose cut falls inside a multibyte character.